The subscription watchdog gives up on a new subscription too early when the server is slow to send its first Publish answer, for example while busy with large item creations. It should wait out the granted lifetime before declaring a subscription dead. The status should also report how many monitored items the server gave a queue smaller than one publishing interval needs.

Today watchdog_limit allows (keep_alive_count + 1) times the publishing interval (floored at 1 ms), plus kWatchdogMargin, for every subscription. Before its first Publish answer a subscription can stay silent much longer than that while the server works through other calls, so the watchdog probably recreates subscriptions that are healthy. For a subscription that has not answered yet, I raise the limit to at least lifetime_count times the interval. That is the point where the server itself would drop the subscription, so waiting that long costs nothing real. Once answered is set, the keep-alive limit applies again. An unknown lifetime of 0 leaves the keep-alive limit unchanged. The subscription record carries lifetime_count and answered. The code that takes Publish answers still needs a look to make sure it sets answered.

In status(), items in the ok state that carry queue_below_need also count toward items_queue_below_need. Failed items do not. Tests should pin down the limit before and after the first answer, the zero-lifetime case, and that the count includes only ok items.